There is no way to copy a file so that the copy arrives either complete or not at all. Copying onto an existing file or link should be refused rather than overwriting it or writing through the link. A failure, such as a missing source or a full disk, should leave nothing behind and report the reason in Korean.

This file already holds FileFailureReason, which turns an errno into a Korean message, and SaveFileWhole, which writes bytes whole or not at all. Nothing here copies one file to another with the same guarantees. FileFailureReason also has no message for a name that already exists, so a refused copy would fall back to the generic text. I add an EEXIST case with its own sentence, and the test that walks every common reason gains EEXIST.

For the copy, I first check the target with QFileInfo. If it exists, or is a symlink (even a dangling one, whose exists() is false), I refuse without following it: EISDIR for a folder, EEXIST otherwise. I open the source and map a failure to its errno, or to ENOENT if errno is unset. A read error maps to EIO. Then I hand the bytes to SaveFileWhole, so a full disk reports its reason and leaves no partial file. Reading the whole source into memory is fine for settings-sized files. The test should pin the refusals onto a file and onto a link, the missing source, and the full disk. In each case the folder must stay unchanged and the link's destination must never be created.